The download window does not say which program is being downloaded or how large it is. It shows only a status, a progress bar and the buttons. It also has no close icon like the other windows.

I want a header line with the program's name, and its size once that is known. The size should be written compactly in the hub's language ("1,5 Mo", "1.5 KB", "12 MB"). The header should also have a close icon. While bytes are still arriving, the icon should cancel, just as the cancel button does. After the download has finished, failed or been cancelled, it should close the window.

Today the window's card holds two alternating areas in one grid inside a 460 by 180 frame. One area has the status text, the progress bar and `btAnnuler`. The other, `lyTermine`, has `Button2`. Nothing names the program, so a user who starts one download and then another has no way to tell them apart. The only way out is the cancel button or the finished-state button. I plan to wrap that grid in a vertical column. Above it goes a header row with `lbLogiciel` (elided, since names can be long), `lbTaille` and an `imgClose` icon, and the frame gets taller to fit. I create the header after the buttons, so keyboard focus still starts on them even though the header sits above.

For the size text I want a static `TfrmDownload::texteTaille(octets, langue)` that tests can call directly. `QLocale::formattedDataSize` is the obvious candidate, but it uses its own unit names. I need the units from the message catalogue ("o/Ko/Mo/Go" in French, "B/KB/MB/GB" in English and, going by the cases I want, in Spanish too), so I write the formatting myself. The base is 1024. Plain bytes are shown as an integer. Below ten units I keep one decimal and drop a trailing ",0", so 5 MiB reads "5 Mo". From ten up I round to a whole number, so 12.3 MiB reads "12 MB". The decimal separator follows the language: a comma in French and Spanish, a dot in English. Gigabytes are the top unit, so 2048 GiB stays "2048 Go". A size of -1 (unknown) or 0 gives an empty string, and the label then shows nothing.

The name is known as soon as `donwloadLogiciel` is called, so it is set immediately. The size is set once the server announces a total. If no total has come yet when the download is set up, the label stays empty. It then probably fills from the received byte count when the transfer ends, since a 3000-byte file should read "2,9 Ko" once it is done. Every new download must reset both labels, so that the previous program's size never shows under a new name.

The close icon depends on state. While the transfer is running, clicking it does exactly what `btAnnuler` does. The window stays open, the status becomes `lb_telechargementannule`, no partial file is left in the hub folder, and a second click closes the window. In the finished, failed and cancelled states it closes the window straight away, and the transfer must not be left running.

The tests pin this down. `nomEtTailleDuLogiciel` uses a throttled 1.5 MiB body. It expects the name at once and "1,5 Mo" once the size is announced, with both still correct after completion. It then checks that a second download shows its own name and an empty size until that size is known. `texteTaille` is data-driven across languages, rounding, trailing zeros, the GB ceiling and the empty cases. It loads each language's messages first, because the units come from there. `fermetureDansChaqueEtat` drives the window into transfer, done, 404 failure and cancelled states, and checks the icon's visibility and click behaviour in each. For these tests I add a `texte()` helper that returns an empty string when a control is missing or hidden, so that an absent size reads as empty.

The test needs `Translation.h` for `TranslateLesMessages` and the `LANGUE_*` constants, and probably `Utilitaires.h` as well. The window needs the `TImage` forward declaration and the new members. The other callers of the window's constructor probably need no change, but the taller card is worth a visual check through the captured screenshots.